Several route tests each build the same four-node straight road graph by hand. Several also carry their own copy of the memcmp check that the level's road nodes are left untouched. These duplicates can drift apart. The test helpers should offer both once, so every test builds the line and checks the level the same way.

Today the graph test, the driving test and the laying test each call chain with (100,500), (400,500), (700,500) and (1000,500). The graph test and the mission-one fixture each define their own expectLevelUnchanged. That method compares RoadNodes against a saved copy by size, then byte-wise with memcmp. The route fixture already holds RoadGraph and its chain method, so I put both helpers there. LineGraph returns a fresh RoadGraph holding the chained line. ExpectRoadNodes takes the saved vector and runs the same two assertions. The coordinate comment moves to the header declaration, and the callers keep only their extra node in their own comments.

The <cstring> include moves into the fixture source, and the callers drop theirs. The mission-one test now needs to include the route fixture header. ExpectRoadNodes uses ASSERT_EQ, which returns only from the helper itself. Since the memcmp is the last statement, a size mismatch still skips it. Callers assign the returned graph and then add nodes, so node numbering 4 stays as before.